In the add-device dialog, the settings boxes in the parameter tree can be squeezed. Line edits, combo boxes and affix line edits may get less height than they ask for, or sit flush against the edge of their row, so boxes in neighbouring rows touch. Every box should get at least its preferred height and keep some space above and below it within its row, so the settings list reads cleanly.

The existing AddDevice test opens the inputs dialog, checks that the tree shows the root's children, takes a screenshot and saves. Nothing checks how the editor widgets inside each tree row are sized. So if a row's layout gives a box less height than it needs, or no vertical margin, adjacent rows' boxes run into each other and nothing fails. The fix to the row layout lives in the tree code. This test should pin the result down. It collects every QLineEdit, QComboBox and AffixLineEdit under the tree view. It skips hidden ones, and it skips the inner line edits of combo boxes and affix edits, because those are sized by their owner. For each remaining box it walks up the parents to the widget directly under the tree view's child, which is the row. Then it maps the box's top into that row.

The test asserts three things. The box's height is at least its sizeHint height. Its top is at least 2 pixels into the row. Its bottom is at least 2 pixels above the row's bottom. Each failure message prints the class name. The test also asserts that the list of boxes is not empty, so that an empty search does not pass without checking anything. This needs the affix_line_edit header included. The check runs after the screenshot, once the layout has settled. Rows not yet scrolled into view are not built, so their boxes do not exist and the search never finds them.